The host tests for Chordwell can pick up whatever per-user settings exist on the machine running them, such as saved default presets. A developer's own saved defaults could then change what the plug-in renders and break the tests. Each test run should start from the plug-in's factory presets, whatever the user has configured.

The HostChordwell fixture renders audio through the plug-in into a temporary directory and compares the results against expectations built around kDefault. The plug-in, though, keeps per-user settings, default presets among them, and probably finds them through the usual config location. So a test run inherits whatever the person running it has saved. The results then depend on the machine, and a saved default preset could quietly shift the rendered output. I want every fixture instance to see an empty settings folder. The simplest way is to point XDG_CONFIG_HOME at a fresh CTempDir in the fixture's constructor, overwriting any existing value.

One ordering detail matters. The config member must be constructed before the constructor body runs setenv, and as a member it is. It also needs to outlive the renders, which it does because it lives as long as the fixture. setenv comes from cstdlib, so that include is needed. I still need to check whether the rendering runs as a child process that inherits the environment; it probably does. A good test would be to render with a stray user preset present and confirm the output still matches the factory defaults.